When a table has a record whose values are all empty and it is written as SDF with a header line, reading that SDF back loses the record. The output side writes such a record as a line of blanks. The input side treats every line of blanks as "no record" and skips it. So a CSV → SDF → CSV round trip quietly drops rows. This happens in each width mode: SdfBlankOut on or off, and SdfOptOut.

A line of blanks that a header line gives columns to, and that is as long as a record, should read back as a record of empty values. Shorter blank lines, such as the blank lines in a report, should still be skipped, and so should blank lines in files without a header line.

In readTextStretch, SDF records come from nextSdfRecord(reader, line, false), and nothing tells it whether a line of blanks could be real data. It drops any such line. That is right for a report's spacer lines. It is wrong for the lines this program itself writes for an all-empty record under a header line, because those are blanks padded out to the field columns. CSV is not affected, since CsvRecordReader already treats an empty line as no record and a line like ";;" as a record.

Only a header line names the columns, so that is the only case where a blank line can be told apart from a spacer. I plan to work out a threshold once, before the loop. If o.inHeader is off, or plan.job.posIn is empty, the threshold is npos, which means blank lines never count. Otherwise it is the last field's starting column, plan.job.posIn.back(), clamped to at least 1 so that a zero-length blank line can never qualify. I then pass this threshold to nextSdfRecord as a new argument. A blank line that reaches that column becomes a record and a shorter one does not. Keying on the last field's start, and not on the full record width, means an optimised-width line still counts even if trailing blanks are short or trimmed. I need to check how nextSdfRecord compares the length against the threshold and how its other callers pass the new parameter. Those callers probably pass npos to keep their current behaviour. The header line itself is still read with reader.next.

The tests should cover both sides of the threshold. In the no-data table, "A  B" with a five-blank line gives ['', None], while the existing three-blank case still yields nothing. The round trip should run for each mode: SdfBlankOut no and yes, and SdfOptOut. It goes from CSV with empty rows, including a trailing one, to SDF with HeaderLineOut, then back to CSV with SdfOptiBlankIn set to match, and every empty row must survive.